The wildcard matcher only promises roughly (pattern length) × (name length) steps for names of up to 259 characters. Star runs beyond what its memo holds fall back to plain recursion, which blows up. For example, 506 "*!!" runs against a 259-character name took 11 s. The cost bound should hold whenever either the pattern or the name is at most 131,071 characters long, whatever the length of the other.

Today the matcher memoizes only a limited number of star runs. Any run past that limit is handled by plain recursion that tries one length for each run at a time. Joining runs with "!!", which consumes no character, makes every run reachable at every name position. So the cost grows about 36 times with each extra run, and 506 runs took 11 s against a 259-character name. The regression test pins this down with 520 "*!!" runs followed by "*a*b", which is the same as *a*b. I want the quadratic bound to cover far longer inputs: one side may be up to 131,071 characters while the other is unbounded. That means the memo has to scale with the actual lengths rather than stopping at a fixed count.

With the matcher reworked, the regression file's claims must follow. The header comment should state the new 131,071 limit. The test name StarRunsBeyondTheMemoStayCheap and its comment describe a memo cutoff that no longer exists, so I rename the test ManyStarRunsStayCheap and explain the failure as runs tried one length at a time. The timed cases should stay as they are, asserting both the result and the time bound. I should probably also check the other timed cases for any reference to the old 259-character limit.